The test helper that finds a named control or window block in a serialized description returns garbage when the name is absent or sits too near the start. It wraps around to a huge offset and tests fail confusingly. It should fail loudly, saying which name it could not find.

Right now blockAt builds a needle of a zero byte, the name and another zero byte, and searches the bytes for it with std::search. It then subtracts 6 from the match position to step back over the block length, the control number and the name length's low byte. If there is no match, std::search returns end, so the result is the buffer size minus 6. That points at nothing meaningful. A match earlier than offset 6 wraps the unsigned subtraction to an enormous value. Either way a test then indexes or patches bytes at a bogus place, and the failure shows up far from its cause.

I throw std::invalid_argument naming the block in both cases: no match, or a match with an offset below the bytes that precede the needle. I prefer this to an assert because an exception fails the test with a readable message in any build. I also name the magic 6 as a constant and explain it. The header comment needs the throw documented, and stdexcept must be included. A test should pin that a missing name throws, and that a present block still yields the same offset as before.